Opening a project file accepts codes that no version of the program ever writes. A .pgt can name box type 7 or configuration 9. A .tundo can point at alignment row 999, or store a Vg of 1e30, which shows up as an XMax of 3.9e29 mm. A .tundo can also carry driver curve values that a driver file would never hold. Such files open quietly and leave the model with nonsense. Any code that is out of range should be refused with its line and what was expected, the same way out-of-limit values already are. Vg should always match Pg into 8 ohm.

Today the project file reader checks only numeric limits. In DecodePgt, SlotItem refuses a slot value outside ProjectValueWithinLimits, but the box type item, Configurazione and Bobine go through plain ReadSingleItem and ReadIntegerItem, so any number gets in. DecodeTundo runs CheckProjectValue per slot and nothing more. A code slot holding a value no version writes passes, an alignment index beyond its list passes, and the driver curves are read with no line bookkeeping and no check at all. Vg is taken exactly as stored, though it is only ever the voltage of Pg into 8 ohm. That is how a stored 1e30 reaches the XMax display.

For .pgt I add a small reader next to SlotItem, CodeItem, which reads the item and hands it with its name, an allowed range and r.Line() to CheckCode. The box type item gets the range kNoBox + 1 to kDoubleReflex + 1, because the file holds it shifted by one. Configurazione gets 1 to 4 and Bobine 0 to 1. I considered folding the code ranges into the existing value limits. A code is not a magnitude, though, and the refusal should say which code and which range, so it gets its own problem kind. The box type constants leave this file and come from a shared header, since DecodePgt still needs kNoBox and kDoubleReflex.

For .tundo, each slot also passes through CheckProjectCode with its line. The alignment slots need the lengths of the four alignment lists the project opens into. Those lists live with the program, not with the file, so DecodeTundo and DecodeProjectFile take an optional pointer to a four-int array. ProjectFolders carries it, and LoadProject passes folders.alignmentCounts. Null means rows are not checked against a list, which keeps the existing callers and tests working. After the slot loop, when Pg is known, VgOfStoredPower recomputes Vg so that whatever was stored is ignored. For the curves, I record each value's line in a DriverCurveLines table and call CheckStoredCurves with the parameters, the same check the driver file reader gets. That way a bad curve value is refused at its own line.

The .pbp decoder moves out into its own unit, which is why the pbp header is included, while DecodeProjectFile still dispatches to DecodePbp. Its remapping of configuration 9 to 9 was a code no version writes, so that import case goes away. A .pbp with it should now be refused, though that depends on the checks in the moved code, which I still need to confirm. ProjectFileData also moves into its own header, probably so the moved code can use it without pulling in everything else.

Edge cases to watch: the .tundo line of a slot is the slot index plus 4, because of the notes' two lines and the version line, so the refusal must name that line. An alignment row equal to its list's count is accepted while 999 is refused, and the details name the slot, -1 and the count. Vg must come out the same whether the stored value is huge, negative or 0. Reading Configurazione through a single and casting it must not change well-formed files.

Tests should pin down several things. Vg should be 28.284271 for Pg 100 whatever the stored Vg. An alignment row beyond its list should be refused with FileProblem::Code, the right place and the right details, while the boundary row is still accepted. In the dispatch test, box type 7 and configuration 9 should be refused, and curve values should be refused at their own lines. That test's expected text for the largest value also changes to the readable "1 × 10¹⁸" form.